During Create Mission's assembly, map display names can be held once in the interface language of the moment, but column display names are still looked up in the string table on every comparison. Columns should get the same held-names behaviour: held names stay those of the language at the holding, holdings can nest, and with none held the names follow the current language.

Today `MapDisplayName` returns `fixedName` when `entry` is 0. Otherwise, if a `HeldMapNames` is alive and the entry lies in its 23-entry range from 203, it returns the name that the innermost holder copied at construction. Any other entry falls back to `UIString`. The holder chains itself through a file-local `heldNames` pointer and its `outer_`. `ColumnDisplayName` has no such holder and calls `UIString` every time. Copying the class for columns would duplicate the nesting bookkeeping, so I'll lift it into a class template, parameterised by first entry and count, with a static `text(entry)` that falls back to `UIString`. Then `HeldMapNames` becomes an alias and the pointer, constructor and destructor here go away.

`MapDisplayName` shrinks to one expression, and `fixedName` now needs `.view()` to match. Existing holders of `HeldMapNames` should still compile, since the alias keeps a default constructor and probably `kFirstEntry` and `kEntries`. Each instantiation probably gets its own innermost pointer, so map and column holdings stay independent. A test should pin down several things: every entry in range gives the language at the holding, a fixed name passes through, a nested holder takes the names again, and after release the names follow the language.